Today the world-records link only turns on when both a server and a player name are set. Someone who has a records server configured but no PlayerName therefore cannot even look at the world records or fetch other players' runs. Reading the boards should need only the server; sending a run still needs a name, and trying to send without one should say so clearly. Callers also need a way to tell when the link has nothing left to do. Each world record should carry the level version's SHA-256 and the simulation version it was proven on.

Right now the constructor sets `enabled_` from `ValidServerUrl(settings_.server) && nameOk`, so a missing or bad name turns the whole link off. No thread starts, `FetchWorldRecords` and `FetchRun` do nothing, and `Send` fails with "kein Weltrekord-Server eingestellt", which is misleading when a server is in fact set. I will split this into two flags. `enabled_` will depend on the URL alone and still decide whether the thread runs. A new `canSend_` will be `enabled_ && nameOk`, with a `CanSend()` accessor, and `Send` will fail with its own message about the missing PlayerName. I prefer this to keeping one flag and checking the name inside every fetch, because reading and sending really do have different requirements.

Callers such as a headless tool or a shutdown path need to know when work is finished. `Waiting()` only counts outbox entries, and it misses two cases: fetches that have been popped off `wantLevels_` or `wantRuns_` but not yet answered, and the time before `LoadOutbox` finishes, when `entries_` is still empty. I will add `fetching_`, incremented around `FetchLevels` and `FetchOne` while the mutex is released. I will also add `loading_`, set to `enabled_` in the constructor and cleared under the lock once `Run` has loaded the outbox. `Idle()` will then require no loading, no entries, no wanted levels or runs, and `fetching_ == 0`. When the link is off, `loading_` stays false, so `Idle()` is true at once.

`WorldRecord` gains `sha256` and `simulationVersion`, read from the level object in `FetchLevels`; the version is taken only when it is an integer and otherwise stays 0. Making `Sha256Hex` public means moving it out of the anonymous namespace and declaring it in the header. The old "Depends on" header line goes.

Tests should pin down three things. A server with no name is enabled but cannot send, and its send error names PlayerName. `Idle()` is false while the outbox is loading or a fetch is under way. A board entry that lacks `simulationVersion` keeps 0.